The simulated device's SNMP agent cannot model a device reset that is driven by the device's own objects. Today the only reboot is the agent's own timed one. When a manager writes an object that should reset the unit, nothing happens. The agent keeps answering, and the engine boots and time carry on. Tests also cannot start with an engine that has already been up for a while. They cannot model a controller that comes back with its old boot count. They cannot move simulated time forward deterministically. We want all of these so that manager-side handling of unit resets and SNMPv3 time resynchronisation can be tested.

Right now the agent knows one kind of reboot. `reboot()` sets `rebooting_`, `pre_parse` drops every incoming message while that flag is set, and `run_timers` calls `end_reboot()` once the steady-clock `reboot_end_` passes. `end_reboot()` restarts `started_`, bumps the engine boots and zeroes the engine time. Commits in `MODE_SET_COMMIT` already notify `device_` and an optional `transfer`. Nothing reacts to a write by resetting the unit. `started_` always begins at the moment the agent starts.

I want to follow the existing `transfer` pattern: an optional `resets` pointer, set before `start()`, told of every committed write via `written(name)`. It decides on its own when the device goes silent and when the reset ends. `pre_parse` then drops traffic when either `rebooting_` or `resets->silent()` holds. `run_timers` calls `end_reboot()` when `resets->tick()` reports the reset is over. I keep the resets on their own simulator clock, moved by a new `advance(ms)` that calls `run_timers` right afterwards. Tests can then step time exactly and not sleep. That is better than reusing `reboot(seconds)`, which is tied to the steady clock.

Two timing knobs matter. At start, I pull `started_` back by `engine_time_s` so the engine reports uptime from before the simulator began. In `end_reboot`, if `keep_boots` is set, I reset only the engine time through `set_enginetime` with the current local boots and time 0. I then return early and skip the boots increment. If the engine ID comes back empty, I probably should just leave things alone.

Tests should pin down several things. Requests are dropped while silent. Advancing past the reset duration restores answers. Boots rise by one normally and stay put with `keep_boots`, and time restarts near zero in both cases. Engine time at start reflects the offset.